When an administrator sends or posts to an ordinary user's session, the delivery can use the extra queue room that is meant for privileged traffic. That room should only be used when the receiver is itself an administrator's or a service's session. Otherwise a privileged sender can push past a normal receiver's queue limit where a non-privileged sender would get "receiver busy".

Right now OnSend and OnPost decide whether a delivery gets the reserved room by looking only at the sender. They pass the sender's `privileged` straight into the receiver's `Enqueue`. An administrator's message to a plain user's session is therefore treated like privileged traffic, and it can fill a queue that is supposed to be bounded for that user. The reserve exists so that administrators and services can still reach each other when queues are busy. It was not meant to let them flood ordinary receivers. So the flag passed to `Enqueue` should be the sender's privilege ANDed with the receiver's own `privileged`. I'm doing that at both call sites rather than inside `Enqueue`, because `Enqueue` probably has other callers whose meaning I'd need to check first.

In OnPost, each target in the loop gets its own check, so a post that fans out to a mix of sessions uses the room only for the privileged targets. The others fail as busy on their own, and the existing cleanup (CloseInProcess, inbox.Answered) handles them. In OnSend, a refused enqueue still comes back as kErrReceiverBusy or kErrReceiverGone. I also want a comment in OnSend explaining the rule. Tests should fill a normal session's queue and confirm an administrator's send then gets kErrReceiverBusy. They should also confirm that an administrator sending to an administrator's or a service's full queue still gets through, and that a mixed post behaves the same way per target.